Requests to a server that closes the connection after every answer (HTTP/1.0, or Connection: close) go out one at a time, even though the per-host setting allows several at once. HTTPS runs also cost more than they should: connections are dropped as transfers end, and each new one repeats the full setup. A test TLS server cannot be reached by pointing CURL_CA_BUNDLE (or SSL_CERT_FILE) at its authority, as curl users expect. Requests to such servers should run side by side, connections should be reused, and both variables should be honoured. The help for --per-host should then say what a host actually sees.

Today every transfer sets CURLOPT_PIPEWAIT to 1, so libcurl holds a new request back while a connection to the same host is still being made, hoping it turns out to multiplex. Host records only learn the good case: when an answer comes back over HTTP/2, `multiplexed` becomes true, and nothing is ever recorded otherwise. Against a server that closes every connection this goes badly. Each waiting transfer sits behind a connection that never multiplexes and waits for that connection's whole transfer. Because the connection then closes, libcurl forgets what it learnt, so the next transfer waits the same way. The per-host limit ends up meaning one.

I want a three-state record per host, Unknown, Yes or No, and a pipe-wait decision per transfer. Only https can offer HTTP/2 through ALPN, since plain http:// is asked in HTTP/1.1, so waiting on a plain connection is pointless. After a host has answered without HTTP/2, waiting there is harmful. So pipe-wait goes on only for https to a host not yet known to be No. I keep this knowledge in our own host table rather than libcurl's connection cache, which disappears with each closed connection. Learning needs care. A version of 0 means no answer arrived, so I learn nothing from it. An answer that came after redirects may come from a different host, so it says nothing about the host we asked. `hostLimit` keeps its rule: perHost, or the larger of parallel and perHost once the host is known to multiplex, and 1 whenever politeness is on.

Connection reuse needs two more multi options. libcurl's default CURLMOPT_MAXCONNECTS shrinks as transfers end and closes connections the next transfers would have used. I set it to twice the larger of parallel and perHost, which leaves room for a connection per allowed transfer plus as many idle ones. I also cap CURLMOPT_MAX_CONCURRENT_STREAMS at 100. The server's own limit can lower that, and we never hand over more transfers than a host is allowed anyway.

TLS setup has two costs I can cut. A share handle with CURL_LOCK_DATA_SSL_SESSION lets new connections resume a session instead of doing a full handshake; if creating or configuring it fails, transfers just go without it. When a CA folder is set, libcurl keeps no certificate store between connections and parses the whole bundle again each time. So when CURL_CA_BUNDLE, or failing that SSL_CERT_FILE, names a file, I use it as CAINFO and clear CAPATH. When neither is set, I ask a throwaway easy handle for libcurl's default CAINFO. If that file is readable, I clear CAPATH, on the reasoning that where the system keeps a bundle, its folder holds the same certificates. The environment value must stay alive for as long as the engine does, so I store the QByteArray on the Engine and pass a ConnectionSetup into `setUp`. The share handle is cleaned up after the multi handle.

Other places change as well. The --per-host help text should describe HTTP/1.x, closing servers, HTTP/2 streams up to --parallel, and --wait. The signal test that relies on the large download starting only after the first page is recorded should probably run with --parallel 1, because closing or ordinary servers may now get both requests at once. The differential crawl suite gains a case whose servers close every connection.

The tests should pin down behaviour, not timing. For a closing server: each handler waits until three requests are open at once, or for a second. Over two rounds of three downloads, every result is ok, the most requests open at once is 3 in each round, and the client ports are six distinct ones. A TLS loopback server with its own authority should be reached when CURL_CA_BUNDLE names that authority, only then, and its connections should be kept for the next pages.